On the camera pad, pressing Save or Load while no link is open sends nothing, as it should, but it is otherwise ignored: both buttons stay enabled, so the press does not count as used. With a link, the same press sends the preset and then a stop, and leaves both buttons disabled. Save keeps its flags for the next opening and Load clears them. A press should be used up the same way whether or not a link is open. Without a link, only the frames should differ. Otherwise the pad behaves differently depending on whether the link happens to be open.

Right now, pressing Save or Load on the pad with no link sends no frame and leaves both buttons enabled. The existing test pins that for Save. With a link open, the press puts out the preset frame and then the Pelco stop (FF 01 00 00 00 00 01), then disables both buttons. Afterwards the flags are both true after Save and both false after Load. So the button disabling and the flag handling probably sit inside, or after, a check for an open link and get skipped when there is none. I still need to find where the pad or the camera group handles the click and confirm that.

What I want is to split the two concerns. The link decides only whether frames go out. Disabling both buttons and keeping or clearing the flags happen in every case. I'd rather not fake a send or queue frames for later when there is no link. Nothing should reach the device without a link, and queuing a preset for some later link would be surprising.

For the test, I'll run the existing Save/Load table twice: first unlinked, then after openLink(). Doing it in that order lets one built pad cover both cases. Before each click I call setFlags(true, true) and setMaster(true), because the previous press has just disabled the buttons and may have cleared the flags. Unlinked, I expect no frames. Linked, I expect exactly two: Save gives FF 01 00 03 00 05 09 and Load gives FF 01 00 07 00 05 0D, each followed by the stop. In both cases I check that both buttons are disabled and that the flags come out as (true, true) after Save and (false, false) after Load. The comment above the test should now state that a press is used up alike with and without a link.